A diary's remembered target range is only checked for being a valid range, so a target outside the unit's very low and very high lines can be stored in or read back from the user's settings. Only a target that fits the unit should be remembered or taken, so the standard day shows sensible lines.

Today rememberedTarget reads the Low and High values for the diary and unit, and it returns nullopt only if a number fails to parse or target.valid() is false. rememberTarget writes under the same key and checks only target.valid(). Neither check looks at the unit. A range that is valid but reaches below the unit's very low line or above its very high line can still be written, or come back from settings after being written earlier. The standard day would then draw the target outside the very low and very high lines. I am adding a shared check, targetFits(unit, target), next to glucoseLines. It requires target.valid(), and it requires low and high to lie between glucoseLines' veryLow and veryHigh, with the bounds themselves allowed. I call it in both places so the write side and the read side cannot disagree.

Old settings that no longer fit fall back to nullopt, so callers probably use their default then. That is worth a check. The header comment should say that only fitting targets are kept. Tests should cover targets exactly on veryLow and veryHigh being accepted, targets just past either line being refused on both store and read, and an inverted range still being refused.